The system layer branches on "headless or window?" in almost every entry point: start, pump, present, clock, cursor, title, size, error box. The headless test state also lives in the same file. This makes the window side hard to extend; it is about to gain partial presents and a framebuffer path. Each new behaviour risks a missed branch. Separately, closing the terminal a game runs in kills it without writing the player's files. Wanted: a hang-up ends the game like SIGTERM does, unless the game was started with hang-ups ignored, as under nohup. Also wanted: every public system call behaves the same whichever backend is active, and tests can clear a stray quit signal.

Today the system file holds a Settings struct and a separate Headless struct. The Headless struct carries the fake clock, the active and minimized flags, the API level, the message hook, the desktop size, the start failure to inject, the present count and the error-box record. Nearly every public function opens with IsHeadless() and then either touches hl() or calls one of the free Window* functions. Start goes further on the window path. It opens the window, installs the quit-signal handlers and opens the sound device. ProcessMessages mixes the headless clock advance with the window's pacing through presentedSinceMessages and PaceToNextStep. That pacing flag exists only for the window but is kept in the shared Settings.

I want the system file to keep only what both backends share: the settings made before Start, the close request, pending synthetic keys, the quit flag, random numbers and the date. Everything else goes through one interface with a window implementation and a headless one. backend() then picks the implementation from settings().backend, and most entry points become a one-line delegation. An alternative would be to keep the free functions and only tidy the branches. The branches would still multiply as the window backend grows a framebuffer path and dirty-rect uploads, and System.cpp would keep knowing window internals like WindowStarted. With an interface, the question of whether the window is started is answered inside the window class, so ApplyTitle, ApplySize and the cursor calls simply ignore changes before Start.

Ownership needs care in a few places. The pacing flag moves into the window's own state, since only Pump and Present there read it. Opening the sound device moves into the window backend's Start. The quit-signal handlers are probably installed there too, which I still need to confirm. End still closes the sound device first, because its thread may be reading streamed music while the stream layer ends. It then calls the active backend's End. It also always resets the headless backend, because tests set headless controls before choosing a backend and each run must start from clean controls whatever backend it used. ProcessMessages now returns -1 when Pump says stop. Otherwise it dispatches pending keys and checks g_quitSignal, so both backends share one order. CursorVisible takes the requested value so the headless side, which cannot tell, can echo it back. Start keeps its lastError handling in the shared code; an injected headless failure just returns an error code from the backend.

The headless controls move to the headless backend's file. Clearing the quit flag has to stay here, because g_quitSignal is file-static. So I add headless::ClearQuitSignal, plus QuitSignalArrived for code that needs to ask about the flag. RaiseCloseRequest stays in detail so either backend can raise the close request.

For SIGHUP I install the same handler as for SIGINT and SIGTERM, but only when the current disposition is not SIG_IGN. A process started under nohup inherits SIGHUP as ignored and was meant to outlive its terminal, so it must keep ignoring it. I query first with sigaction(SIGHUP, nullptr, &hangUp) and install only if that query succeeds.

Tests should pin down several things. A hang-up sets the quit flag so ProcessMessages returns -1, while an ignored SIGHUP stays ignored. ClearQuitSignal lets the next run proceed. After End every headless control is back at its default, even if the run used the window backend. The headless clock still advances by the present interval per ProcessMessages unless set manually. An injected Start failure still shows up in LastError and clears after one use.